The test sources do not follow one layout. In this date test file, trailing comments use two spaces before the slashes. The parameter list for the canonical date cases puts one case on each line, hung under the opening of the values call. The sibling test files are just as mixed in how they place braces, order includes and wrap long calls. We want every test file to match the project's automatic formatter, so that running the formatter leaves the tree unchanged. Diffs should then show only real edits and no layout churn. Test behaviour must stay exactly as it is.

This file tests date handling. DateCase pairs an input text with the canonical stored form it should produce, and nullptr means the text is not a date. CanonicalDateTime runs each case, and a second test checks SqlDialect::IsNumericType. The logic is fine. The problem is layout. The trailing comment after the canonical member, and the one closing the anonymous namespace, both use two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P values list is aligned one case per line under the opening of ::testing::Values, which is not what the formatter emits.

The other test files show the target style. Trailing comments get a single space, or are aligned to one column where several sit together. Brace initialisers have no space before the brace. Short test bodies fold onto one line. Single-statement if and for bodies go on their own line. Includes are sorted, and long argument lists are packed up to a wide column limit. The fix is to run the formatter over this file and not hand-edit it, so the result matches whatever the formatter would produce next time.

Hand-aligning the list in some "nicer" way, such as keeping one case per line, would be undone by the next formatter run, so I accept its packing. It breaks after ::testing::Values( and fills each indented line with as many DateCase entries as fit. Some lines end up holding two or three cases. That is a little harder to scan, but the data is identical. I also won't add formatter-off guards around the table. The point is that the whole tree is uniform.

Edge cases are about meaning, not appearance. Every input string must stay byte-for-byte the same, including the double space and the spaces after the colons in "12/8/2026  9: 5: 7", the empty string, and the nullptr expectations. The order of the cases should not shift either, since gtest names the instantiations by index. I'll compare the case list before and after to confirm all nineteen cases are still there. Elsewhere, include reordering must not break any header that relies on being included first. That probably holds, but it is worth a build to confirm. Adjacent string literals split across lines, as in the CSV byte-order-mark check, still concatenate to the same string.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, with the same number of instantiated cases. A formatter run in check mode should then report nothing to change in this file.